The public header's account of `tavrel_file_write` no longer matches the behaviour we want. Today a write past the process's file size limit can leave the old file empty instead of untouched. Two writers of the same path at once can leave a mix of both. A path in a shared folder such as /tmp may name a file another user put there. That matters when the bytes are card data. Writes should be whole and one writer's, and the documentation should say so plainly.

Right now `openCallerFile` opens an existing regular file with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, but without O_CREAT. O_CREAT goes only on the O_EXCL path for a new file. The kernel's fs.protected_regular check applies only to opens that carry O_CREAT, so it never refuses a file someone else planted in a sticky world-writable folder. I'll add O_CREAT to every open, never O_EXCL for an existing file. Where the sysctl is on, that file is then refused, even to root. Where it is off, the file is still written and stays its owner's. The header has to say that honestly and tell callers to use a folder only they can write.

Nothing serialises writers today. I'll take flock's exclusive lock after opening and before the file changes, and hold it until the bytes are in. I'll re-check that the same file is still at the path once the lock is held. A temp-file-and-rename scheme is ruled out because the contract says nothing else is made in the folder, and the owner and rights must be kept. The wait is bounded (FileUtils::kWriteLockWaitMs, 2 seconds in the header) so that a stranger holding a lock cannot hang us. When it runs out, the write fails with EWOULDBLOCK and an error line. File systems with no locks (ENOLCK and similar) are written as before.

RLIMIT_FSIZE is checked alongside the space reservation, before anything changes, so EFBIG leaves the old file intact. The C++ FileUtils header needs the same wording. The tests should pin down the following:
- A seccomp child that refuses writing opens without O_CREAT still manages both writes.
- Root is refused a planted file when protected_regular is on.
- The size limit and lock timeout behave as described, probably.